This test program renders UI and graph output, but its fonts and application attributes come from whatever the host machine provides. It does not match how the real program starts up. Results can therefore vary between machines. The test should run with the same setup and fonts the program uses, so its output is deterministic.

Right now main only forces the offscreen platform when DISPLAY is empty and sets Qt::AA_EnableHighDpiScaling by hand before constructing QApplication. Everything else, including the default font and any substitutions the forms rely on, falls back to the system. That lets rendered widgets differ with the installed fonts. It also means the test drifts whenever the program's own startup changes. I'd rather not duplicate attributes here, so I'll call prepareApplication() from app/startup.h before the QApplication exists, which gives the real attributes. I'll call useTestFonts() before that as well. After construction I'll apply substituteFormFonts() and set Tahoma at 8 points as the application font, since form fonts presumably need a live application.

The sibling test programs also need useTestFonts() so all suites share one font environment. useTestFonts() is probably the shared helper for that. A test should pin down that rendering doesn't depend on which fonts the host has installed.